Applications that pool their sessions cannot run against the emulator today. Allocating a session-pool handle is not supported. The pool attributes drivers set and read, such as get mode, idle timeout, wait timeout, maximum session lifetime and statement cache size, are not handled. OCISessionPoolCreate, OCISessionPoolDestroy, OCISessionGet and OCISessionRelease all answer ORA-03001. Session pooling should work: a pool handle can be allocated, configured and queried with the usual OCIAttrSet and OCIAttrGet calls, and the four pool entries behave like real ones. Many drivers pool connections by default, so this blocks them.

Right now the `allocate` switch has no case for OCI_HTYPE_SPOOL. `get_attribute` and `set_attribute` have no branch for it either, so a pool handle cannot be made or configured. The four pool entries sit in the unimplemented list and go through `UNIMPLEMENTED`. I'm adding a pool handle type in its own header and allocating it through `env.make` like the other handles. The real entries probably go in a new source file. That file needs the `OCIEMU_ERRORS` macro, which is currently copied into two entry files. Rather than make a third copy, I'm moving it into the shared header next to `error_handle` and deleting the two local copies.

For attributes, I keep the pool's values in the pool object behind one `attribute`/`set_attribute` pair instead of adding a field per attribute in this file. The width is the tricky part. OCI treats OCI_ATTR_SPOOL_GETMODE as a ub1, so the getter narrows it with `put<ub1>` and the setter reads a single byte. Timeout, wait timeout, maximum session lifetime and statement cache size are ub4. I read those with `memcpy` so an unaligned caller pointer is fine. A null value pointer for any of these calls `fail(24315)` and never dereferences it. Connection class, the pool's auth handle and any other pool attribute are accepted and ignored, which matches how the statement branch treats everything except prefetch rows. On the read side, every attribute other than the get mode goes through `pool->attribute` and comes back as ub4. I still need to check what that returns for attributes the pool never stored.

The removed stubs are what the existing unimplemented-entries test calls: it expects ORA-03001 from `OCISessionPoolDestroy`. That expectation no longer holds, so I'm switching it to `OCIDirPathAbort`, which is still unimplemented. The comment at the top of the unimplemented file also stops listing pools.

New tests should check that OCIHandleAlloc with OCI_HTYPE_SPOOL succeeds and that the handle frees cleanly. They should set the get mode as one byte and read it back with size 1, and round-trip each ub4 attribute. A null value pointer should give error 24315 through the error handle, and an unrecognised pool attribute should still return OCI_SUCCESS. Create, get, release and destroy also need a test, and none of them may report ORA-03001.